The main window currently builds and owns the whole running station inside its constructor. Because of that, the Replay window, the tests and any other consumer have to reach the station through the main window. The main window also keeps the data-directory checks, the telemetry directory, the TCP/IP switching and the dropped-replay bookkeeping itself, and its handlers still carry names taken from the old form layout, such as Timer1Timer, RadioButton4Click and label5_.

I want the station to exist on its own and be handed to the main window. The main window should only show what the station computes and pass the operator's choices back to it. This lets the other windows and the tests talk to the station directly.

Today MainWindow takes a KeyValueStore and a Clock, and builds a StationRuntime in a unique_ptr in its initializer list. It registers itself as the runtime's view through the ReceiverHooks base. The rest of the program reaches the station through runtime() and station(). The create handler loads settings, runs CheckDataDirectories (which fills telemetryDir_), restores the form position from store_ and starts timer1_. The class also holds the TCP/IP active and off callbacks, and a dropped replay file with a flag. So the window is the owner of program state that does not belong to it.

The cleanest fix is inversion. MainWindow takes a Station& and implements a StationView interface in place of ReceiverHooks. The station now owns settings loading, PrepareDataDirectory (which reports through a callback, so I pass one that forwards to messages_.Inform), the telemetry directory, the store and the replay session. I keep the window as the view because the dispatch and the routing to the raw data window are UI concerns.

I could instead keep the runtime inside the window and expose more accessors. That would leave the Replay window depending on MainWindow just to get TelemetryDirectory and FirstRun. The new ReplayWindow constructor takes the Station and reads station.store() and station.replay() directly.

The view interface grows. ShowTextBlock gains an optional status line, because the station, not the window, decides when the ADC status line applies. There are new overrides for ShowReplayBlock, ShowReplayCounter and UpdateMonitor. The replay counter goes through a sink set by the Replay side. The station emits SelectionChanged, InputsChanged, PortOpenFailed and SerialPortLost, and I connect them to ShowSelection, ShowInputsEnabled, OnPortOpenFailed and OnSerialPortLost. That way the radio buttons and enabled state mirror the station and are never authoritative. This replaces the separate RadioButton1Click, TextButtonClick(char) and RadioButton4Click with one SelectTextClick(TextSelection). textButtons_ becomes indexed in TextSelection order: Raw, K, L, M, N, Off. TextButton takes a TextSelection instead of an int.

The TCP/IP control collapses to a boot-server callback. I have to check whether switching the relay off really moves into the station, and where "Boot Server" and "Log on Start" now run from the startup actions. OpenSerialPort leaves the public interface. Port-open failure arrives as a signal, so I need to confirm the station opens the port itself. I'll rename the controls while I'm here: timer1_ becomes clockTimer_, label4_ becomes blockIdLabel_, checkBox6_ becomes eventsBox_, and so on. Form numbers become named constants.

Callers change with this. The test Program helper moves to a shared test header that builds the station first. The Replay window drops its direct MainWindow and MonitorWindow includes. The destructor must still clear the view with station_.SetView(nullptr), because the station now outlives the window and must not call into a destroyed view.

Tests should pin down several things. Start-up creates the telemetry and Dsp directories, the station's TelemetryDirectory matches, and the clock timer runs. On first run the timer is stopped while Setup is modal. A failed save writes no settings. The store is no longer empty beforehand, because the test now seeds the serial device and TCP port, so the check must name the specific keys instead of asserting the whole store is empty. Text selection should follow the station's SelectionChanged signal.